The bank's generated constants give a per-song stream for each effect (NAME_STREAM_IN_SONG) only when some song's best stream differs from the bank-wide one. Code that names these constants breaks whenever the songs happen to agree. They should always be written, one per song that has the stream.

Today bankConstants writes id_STREAM for each effect, and then scans bank.songs to set `differ` when any song's stream for effect i differs from e.stream.stream. Only if `differ` is set does it add id_STREAM_IN_<songName> for each song with an entry at i. So the set of symbols in the header or asm include depends on the data. A game that refers to the per-song constant fails to build after a module change makes the songs agree.

I'm dropping the `differ` scan and always looping over the songs. The `i < streams.size()` guard stays, so a song without that effect index still gets no constant. I'm not adding a switch to keep the shorter output, because a stable set of names matters more than a few redundant lines. The stderr summary of per-song streams (streamsBySong) is separate and probably still lists only the songs that differ, which is fine. A test should build a bank whose songs all share an effect's stream and check that every id_STREAM_IN_ constant appears, each with the same value as id_STREAM.